The disassembler, opcode table, and builtin and name lookups sit under the VM namespace and directory. They describe bytecode, not execution, and other parts such as help use them too. They should live in their own code layer so that users of the bytecode format stop depending on the VM.

The dispatcher test includes the disassembler from the vm directory and refers to Op and disassemble through the vm namespace. The help tests do the same for find_builtin, op_table, names_equal, builtin_table and BuiltinName. Together these form the bytecode description: opcodes, operand counts, builtin names and a printer for code. The dispatcher and stack ops are what actually run code, so they stay in vm. I am moving the format pieces into a code directory and namespace. I am not adding aliases back in vm, because stale references should fail to compile instead of quietly keeping the old dependency.

In this test file only the includes and qualified names change. The dispatcher and stack_ops includes stay as they are. CodeBuilder probably needs its Op references checked as well. The disassembler test should still pin down the exact listing: offsets, mnemonics and operands such as "0000 PUSHF 2" and "0009 PUSHID \"x\"". That shows the move leaves behaviour unchanged.